Several files are formatted inconsistently with the project's formatter. Long statements, argument lists and wrapped string concatenations break at odd places, trailing comments are not aligned, and include order varies. The walking-pad status and speed-range code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

In this file, WalkingPadStatus::debug_form builds its string with a line break that splits ", belt_state: " from the std::string(to_string(belt_state)) it labels. In supported_speed_range_for_model, the core::log::warn call puts the message format string on the same line as the target "quelmo_lib::walking_pad", which makes the line too long. Nothing is wrong with the logic. The breaks just do not match what the formatter produces. The fix is to re-wrap them: start the belt_state fragment on a new continuation line, and move the format string to its own argument line. I am running the formatter rather than hand-tuning, so the output matches the other files it touches, such as aligned trailing comments in the struct, co_spawn arguments split one per line, and a test's own header sorted first.

The risk is changing meaning by accident. The string literals and concatenation order must stay byte-identical, since the log text and debug form are what tests and users see. That includes the quoted-name substr(1, size - 2) trimming. Existing tests that check log lines and debug output should pass unchanged. No new test is needed, only a clean formatter check.